When Bob saves a card that Alice deleted while he had it open, the editor asks the generic question of whether to overwrite another person's change. That hides what is really happening. Saying yes brings a deleted card back. Saying no shows her deleted state. The question should say plainly that someone else deleted the card, and that saving restores it with Bob's texts. It should also say that declining leaves the card deleted.

Separately, the picture folders opened from the editor should be readable only by the owner when the pictures live under the user's own card folder. When the pictures root is shared with others working on the card file, access should stay as it is today.

Today, in writeBack, cardRewrite throws CardChanged whenever the stored card differs from what was loaded, and the editor always asks the same overwrite question. A "いいえ" answer calls showCard with changed.current. That is already right for a deletion, because Bob sees the card as Alice left it. Only the wording misleads him. I will tell the cases apart using data already at hand. It is a deletion-in-between when Bob is saving a live card, the card he loaded (m_loaded) was live, and changed.current.state is Deleted. In that case I ask whether to restore the card, and I say that "いいえ" leaves it deleted. Any other conflict keeps the old text unchanged. The null check on m_loaded matters, because a save can happen without a loaded snapshot. The "はい" and "いいえ" paths stay as they are, so the only new behaviour is the choice of question.

For pictures, onOpenFolderClicked calls picturefolder::prepare. That function makes folders with QDir().mkpath and pays no attention to who should enter them. I will give prepare an access choice, with the caller deciding. Folders are owner-only when picturesRoot is the card folder itself, which I compare as QDir objects so that path spelling differences don't matter. They are shared when the root is a separate location. Owner-only folders go through privatefile::makeFolders. Other callers of prepare, if there are any, will need a look.

The editor test should become data-driven and cover four rows: changed and deleted, each answered yes and no. Each row pins the question text, the stored name and deletion state, and what the editor shows afterwards.